KindToCode decides whether a replay is playing by reading the game manager's raw title-menu choice and comparing it against 4. Other code probably asks "is this playback?" another way, and the two can drift apart. The data tables should ask the same playback question the rest of the shell asks, not rely on a menu index.

Right now the hook is a TitleChoiceReader that returns an int. KindToCode checks it against a private constant kReplayPlayback = 4, and registration wires it to a lambda reading Game.m_nTitleChoice. That pulls the game manager header into registration and puts knowledge of the menu layout inside the data tables. The hooks tests also set m_nPlayMode and m_nTitleChoice by hand to fake playback. I'm replacing the int reader with a bool PlaybackReader. KindToCode then only asks "is a replay playing?". Registration passes IsPlayback from the records shell queries, and the constant goes away. A null reader still means no playback.

The tests need matching changes. The table test uses a bool flag. The stage hooks tests enter states through ChooseOnTitle, which probably sets play mode and title choice together. The tests should still check two things: kind 9 follows the replay's version and not FileVersion while playing back, and outside playback the old version rules don't apply.